On the Linux build, the permissions card and the paste/"Transform selection" hints still use macOS wording such as "Accessibility permission", "System Settings → Privacy & Security → Accessibility", "the menu bar", "Allowed" and "macOS settings". Linux users get pointed at settings and grants their desktop does not have. The text should describe what the Linux desktop actually offers, in terms that hold on any desktop environment.

This header already keeps Linux counterparts of macOS phrases as string_view constants. Examples are kOnDeviceSpeechNeeds, kSystemAudioNeeds and kCalendarAccessPlace, each with a comment quoting the macOS text it replaces and saying why the Linux meaning differs. Accessibility, the menu bar and the permissions card have no entries yet, so the UI probably still shows the macOS text there. On Linux nothing is granted per program. Assistive technologies on the accessibility bus are on or off for every program, and each desktop has its own settings program, or none at all. So I avoid naming any one settings app and use generic wording such as "your desktop's accessibility settings". "Allowed" and "Not enabled" become "Ready" and "Not set up", because each row reports whether a service is present, not whether a grant exists.

I add these as new constants next to the existing ones, in the same comment style, rather than inlining the strings at each call site. That keeps the wording in one place. The permissions card, the paste hints and the "Transform selection" hint still need to be switched to these constants, and I need to check for any leftover macOS strings. A test should assert that the Linux build renders these phrases and never "System Settings" or "macOS".